In batch mode, a pair that fails to grade produces a JSON line carrying only the error and the reason code. Nothing says what the reference or test file turned out to be, or whether it was converted. Failed batch lines should describe each file that could be opened, the same way single-pair results now do, so users can see why a pair was rejected.

BatchLine starts with the entry's own error, or otherwise calls GradePair on the two resolved paths. It copies the outcome's error, reason_code and exit_code, then writes the line with ErrorJson(error, code). The input records that GradePair gathers in outcome.result.input are dropped. The line has to be built even when GradePair is never called or throws, so there may be no GradeResult at all. For that reason I can't switch to the ErrorJson overload that takes a GradeResult. Instead I keep a local app::InputRecords, copy it from the outcome next to the other fields, and after writing the error fields add "input" via InputJson. I add it only when at least one record is present, which matches the rule in the new overload.

Edge cases: an entry with a parse error, an exception, or neither file opened should get no "input" key. If only the test opened, the line should carry "reference": null. Tests should pin these cases, plus a rejected pair that includes converted and clipped_samples.